When a suite program is a script that starts programs of its own, those descendants can go on writing into the working directory after the script ends, or after this process is interrupted. The run should count as finished only once all of them have ended, and an interrupt should stop them too.

Right now run_program spawns the program with posix_spawn, setting only its signal mask, and waits for that one pid. The termination handler kills and waits for that pid alone. Anything the program backgrounds inherits this process's group, escapes both the wait and the signal, and keeps touching the directory. Its output may also be incomplete when the result is read. So I start each program as the leader of a new process group by setting the spawn pgroup to 0 with POSIX_SPAWN_SETPGROUP. Before spawning I call adopt_orphaned_descendants so that members whose parent dies are reparented to us; on Linux that is a child subreaper. After the leader is reaped, wait_for_group_members waits for the rest of the group. I add this call before set_running_child(0), so that the handler still covers the group during that wait.

Tracking only the pid does not catch grandchildren. The group gives me one target for signals. The handler now calls end_child_group, which signals the group, sends SIGCONT to stopped members, and waits for the leader. Members still alive after kGroupGraceMilliseconds get SIGKILL. Because the group is not the terminal's foreground group, Ctrl-C reaches only us, and we forward it. That way a script cannot outlive us by ignoring the terminal. The edge cases: a member that daemonizes and leaves the group, and platforms without a subreaper, where adoption is a no-op and the wait probably covers only members still our children. Tests should check three things. A script whose background step writes a file after the script exits must have that file present when run_program returns. Interrupting a run must end the background step. A member that ignores the signal must be killed after the grace period.